The chart window still keeps stock codes, dates and the current selection as single-precision floats. The market table now identifies stocks by its own code type and stores dates as yyyymmdd, which a float cannot always hold exactly. One float also stands for either a menu category or a stock code, so the two can be confused. Recorded volumes lose digits when they are printed. A stock that always traded above the hard-coded 32700 gets a wrong lowest low. The window should keep these values in their real types, and charts and figures should stay correct.

Today `selectionValue` is one float. It holds either a menu category (10..31) or a stock code, and `drawMenu` tells them apart by range. `loadStock` compares it against `table->kcodeidx` and passes it to `findStock`. `dates`, `lastStoreDate` and `baseDate` are floats too, and `baseDate` is documented as yymmdd. The table's dates are yyyymmdd, though, and an eight-digit date runs past the range where a float keeps every integer exact. So the month lines and the base-date lookup in the comparison could quietly misread a day. `volumes` is float, and `computeExtremes` starts `chartMin` at 32700. That means a stock whose lows were all above that value reports 32700 as its low.

For the selection I want a small struct holding a category and a code, with two setters that clear the other field. That way "category or code, never both" holds by construction and no longer depends on a numeric range. It is better than keeping the float and converting at each use, because the comparison in `loadStock` becomes a real code comparison. `dates`, `lastStoreDate` and `baseDate` become `std::int32_t` yyyymmdd. The f6 header then prints the base date through the layout's date formatter instead of "%06g". `recentCodes` and `addRecentCode` take the table's `marketdb::StockCode`. `chartMin` starts at `EmptyLow`, which I tie to the layout's empty low with a static_assert. `computeExtremes` starts its search from int max and falls back to `EmptyLow` only when no day traded.

The code lists and screens still store codes as float numbers, for example `codes[ChartLinkFirst + n]` and what f6 prints and hands to `readComparedStock`. So I want two bridges: `codeOf(index)` gives the classic number of a table entry, and `findCode(number)` gives the table index of such a number, or -1. The stepping, link-list, watch-list and comparison code goes through them. A number that is not a valid code should select nothing. For volumes, the indicators keep computing in float, so `volumes` stays. I add a double column, filled in `readRing`, for the figures that print a volume. It must be allocated next to the other ring arrays, which I still need to check.

Tests should pin several things. A stock trading entirely above 32700 keeps its true low, and a ring with no trading yields `EmptyLow`. Choosing a category after a code, and the reverse, leaves the other field empty. A yyyymmdd date beyond float precision round-trips through `dates` and the base-date search. Finally, `findCode` of a non-code number returns -1.